When review sync fails today, the app shows only a generic message such as "暂时无法同步，本机内容已保留。" and leaves nothing in the logs. This covers a change that cannot be queued, a deletion that cannot be queued, and a whole sync run that fails. Nobody debugging a report can tell why it happened. Each of these failures should leave a warning in the cloud-review log category that describes the underlying exception. What users see should not change. The review sync model also needs to work with the secure session store the app now passes in, instead of a global one.

In `enqueueTask` and `enqueueDeletionTask`, the `co_await stateStore_.update(...)` is wrapped in `catch (...)`. The handler sets `stored = false` and otherwise drops the exception. `report(std::exception_ptr)` rethrows the failure to sort it into cancellation and other cases for the user-facing message, but it records nothing about it either. So the cause of a failure disappears at exactly the points where support needs it most.

I want a warning at each of these sites under `cloudReviewLog`, the same category the neighbouring cloud-review files are adopting. Inside the catch-all handlers I can't name the exception type. So I'll use `Platform::describeCurrentException()` there, and `Platform::describeException(failure)` in `report`, since that one holds an exception_ptr. I'll log before the rethrow in `report`. That way cancellations are logged too, and every path through the existing classification gets covered without duplicating the log line in each catch branch. Both describe helpers return std::string, so I'll convert with `QString::fromStdString` and use `.noquote()` to keep the output readable. The messages should stay plain descriptions of what failed and should not echo review content.

The same work changes the constructor. `ReviewSyncModel` now takes a `const SecureSessionStore&` and hands it to `stateStore_` together with the storage executor. This probably means the state store is reached through a store passed in, not through static calls. `ReviewSyncRun::reconcile` now lists reviews through `stateStore_.sealedStore()`, which depends on this. Callers that construct the model need updating to pass the store, and I still need to look at that call site and at the store's lifetime relative to the model. Nothing else in the enqueue flow changes. The `self` guard after the await, and the behaviour of setting `stored` to false and reporting the deferred message, stay as they are.

For tests, I'd make the state store's update throw a known exception and capture messages for `cloudReviewLog`. The test should check that enqueueing a change and enqueueing a deletion each emit a warning containing the exception's description, and that the visible deferred message is unchanged. It should also check that `report` logs for both a cancellation and an ordinary error before classifying them.